The card image that goes into the card picture, the sheet and the saved BMP is currently a screen grab of a fixed rectangle of the designer window. The output therefore depends on how the designer happens to be drawn on screen: its widgets, styling and exact pixel placement. The output code is also tied to the designer window and the project model. I want the card image rendered from the card as the designer shows it, at 96 dpi, independent of on-screen pixels. I also want the output to know the designer only through what a capture needs.

Today `CardOutput::GetShot` reads `m_p.winver` straight from the project. When the style is "1" or "2", it calls `m_designer->grab(kCaptureRect)`, a hard-coded 523×329 rectangle starting at x=7 in designer client pixels. It converts that grab to RGB32 and uses it as both the card and the source for `composeSheet`. It takes the cards-per-sheet text from the designer's combo box. It also looks up a child `QLabel` named "Picture1" by object name to show the result. Every dialog, repaint and screen query goes through `m_designer`. The output therefore depends on the whole `DesignerWindow` type and on `CardProject`.

The problem is that the card leaving the program is whatever the widget tree paints inside that rectangle. Any change to the designer's layout, style or metrics silently changes the printed card. The designer is now moving to a `CardComposition` drawn by the card painter, so a composition value exists to render from. With a composition, the output can paint the card itself with `renderCard` at 96 dpi instead of photographing a window.

I considered keeping a `DesignerWindow*` and calling its new `composition()` and `cardsPerSheet()` directly. The code suggests that route, but it keeps the output coupled to the designer and to its combo box. That makes `CardOutput` impossible to build in a test without a full designer. Instead I pass a `CardSource`, a function that returns a `CardShot` holding the composition, the winver text and the cards-per-sheet text. I also pass a plain `QWidget *owner` for prompts, repaint and screen, and a `QLabel *cardPicture` for the preview image. The designer header drops its `MainWindow` host in the same spirit, so the output no longer needs `designer_window.h` or `QComboBox`. `kCaptureRect` goes away.

Edge cases come next. The winver check must read from the shot, not the project, and stay exactly "1" or "2". Any other value still composes a blank sheet from an empty image and an empty cards-per-sheet string, and `m_card` keeps its previous contents. The card picture label may be null, so I guard the `setPixmap`. `m_owner` is dereferenced for `repaint` in `preview` and `saveCard`, and for `screen()` in `preview`, so owner must not be null. The source is called once per `GetShot`, so the card picture, the sheet and the saved BMP all come from one rendered image. The `repaint()` before `GetShot` probably no longer matters for capture but stays harmless. I keep it so the owner is drawn before a dialog appears.

Other code has to follow. The designer constructs its `CardOutput` with itself as owner, its `m_picture1` label, and a lambda that builds the shot from `composition()`, `m_p.winver` and the combo's current text. The header declares `CardShot` and `CardSource` and includes the composition header instead of the project model. The error messages about the sheet file and the BMP save keep their texts and now parent to the owner. The sheet module separately gains `drawSheet` and `renderSheet` for higher-dpi output. Those need a look later but don't affect `GetShot`, which still uses `composeSheet` on the 96 dpi card.

A test should build `CardOutput` with a stub source and a null or dummy label, then check several things. With winver "1" or "2", `GetShot` yields a card equal to `renderCard` of the supplied composition, and the sheet equals `composeSheet` of that card with the supplied cards-per-sheet text. The label, when given, receives that pixmap. With any other winver, the sheet is blank and the card is left unchanged. A failing sheet write should still return false and raise the warning prompt on the owner.